The replay tool only accepts a folder for its directory argument and rejects a drawing file as "no such directory". The editor itself is learning to start on a named drawing, opening it in its folder right after the opening screen, so replay should accept the same thing. Otherwise that start-up path cannot be recorded, replayed or checked headlessly. When given a drawing, replay should run in that drawing's folder and open the drawing exactly as the editor does. When given a folder, nothing should change.

Right now RunReplay checks options.dir with std::filesystem::is_directory. If that fails it reports "no such directory" and returns kReplayBadInput. If it passes, it hands options.dir straight to RunFolders. RunProgram then builds a Program from the Machine alone. Program is now getting a constructor argument for a drawing to open after the opening screen, and the editor's main resolves its path argument through StartPlaceFor. The replay tool should use that same resolver, so that both entry points agree on what counts as a folder or as a drawing.

So I replace the is_directory check with StartPlaceFor(options.dir). If it gives nothing, I keep the existing error text and exit code, so current failure cases behave as before. On success, place->folder goes to RunFolders, and place->drawing is threaded through RunProgram into Program. For a plain folder the drawing is probably empty, and Program skips OpenNamed when the name is empty, so folder replays should behave as before. I pass the value through RunProgram rather than reworking the machine setup, because Program is already where the start drawing lives. A drawing that cannot be opened is left to Program, which shows OPEN's message and then dialog 10, as after any failed OPEN. Replay stays a faithful copy of the editor this way.

Tests should cover three things: replay on a drawing file reaches the opened-drawing state on screen or PNG; replay on a folder is unchanged; and a nonexistent path still gives kReplayBadInput with the same message.